The form designer has no notion of the designed form's own title or size. The surface just extends indefinitely, so there is no way to tell where the built program's window ends. Nothing records the window's title or inner size either. The design surface should show the form's extent. Controls placed past the edge should be visibly outside it, and the size should follow whatever the design says.

Today CMap's Paint draws the grid, the designed controls, the trackers and the rubber band. It knows nothing about the form being designed, so the whole surface looks equally usable. The designer side is gaining a form object with a title and an inner size, read from and written to the design's form line and tuned when the user releases on the bare surface. The map needs to learn that size so it can draw it. I'll give CMap two plain public fields, FormWidth and FormHeight, measured from the surface's top-left corner. The designer sets them, much as it already drives Mode and Tracks, and the map just paints them.

The defaults come from the design model's kDefaultFormWidth and kDefaultFormHeight. That way an older design without a form line still shows the same extent the model assumes, and the header now includes model/Design.h for them. A private PaintFormEdge will shade the surface outside the size and draw the form's edge. Tests should pin down that FormWidth and FormHeight follow a read form line, follow tuner edits, and fall back to the defaults.